Our matrix-multiply routine can only overwrite its output. It starts each element from a fixed initial value and writes the product. Blocked factorisations and solvers need to update a block in place, as in C += A B or C − A B. Today they have to compute the product into a scratch buffer and then add it back. That costs memory and an extra pass, and it rounds differently from a plain running sum. We want an accumulating matrix product that continues each element from its current value in C and adds the terms in increasing k. It should take the same strided operands and use the same parallel paths as the existing product.

Right now `gemm` packs its arguments into a `GemmJob` and then runs the whole dispatch itself: plain loops for small products, the deep/panelled kernels, and the pool. Every path seeds each sum from `init`. `gemm_plain` sets `s = j.init`, and when `n == 0` the code fills C with `init`. No path reads C back. The simplest fix is to carry an `accumulate` flag in `GemmJob` and let every path honour it. I could write a separate accumulating routine, but it would duplicate the dispatch and could drift from `gemm` in rounding order. Instead I'll move the body into an internal `gemm_job(const GemmJob&)`. `gemm` becomes a thin wrapper that passes `accumulate = false`, and `gemm_acc` passes `true` with `init` set to -0.0, a value that path ignores anyway.

In `gemm_plain` the seed becomes `c[i*ldc+q]` when accumulating. The `n == 0` case must return without touching C, because an empty sum leaves C as it is. The early return for `m == 0 || p == 0` already suits both modes. The packed and deep kernels also consume `GemmJob`, and they need the same treatment: they must start from C, not `init`. I still need to check each kernel variant, and any pool split that writes partial results, so that none of them overwrites C before reading it. The header documents subtraction as `gemm_acc` with A negated, which relies on x − y rounding the same as x + (−y).

Tests should compare `gemm_acc` bit for bit against a naive loop that starts from C and adds in increasing k. They should cover small shapes and large ones that reach the pool and the deep path, strided and transposed operands, and `n == 0`, where C must stay unchanged. They should also confirm that `gemm` with `init` still produces the same results as before.